Loading a WOD file first reads the whole file into memory with a single seek-and-read. A FIFO or other non-seekable input therefore loads as empty, and memory grows with the size of the file. The load should read its input in chunks, so that pipes work and memory use stays bounded. When no listener is attached, a regular file should be read only as far as the store can hold, with its size still giving the full record count. Results, captions, stored records and listener output must be exactly what a whole-file load gives today.

Today `LoadWodFile` calls `ReadWholeFile`. That helper checks for a directory, opens the file with `fopen`, sizes it with `fseek`/`ftell`, and does one `fread`. On a FIFO the seek fails, so the buffer stays empty, the read gets 0 bytes, and no error is set: the load silently reports an empty file. On a large regular file, the whole file sits in memory even though, without a listener, `LoadWodBytes` only decodes up to `TelemetryStore::kCapacity` records. Everything after that only feeds the count formula.

The decoding itself lives in `LoadWodBytes` and works on random access into the whole buffer. It reads the header fields and the slot list by offset, computes the record count from `file_size`, and then walks records by offset. To read in chunks I have to turn this into push form. I am making a `WodDecoder` with `Feed`, `WantsBytes` and `Finish`, behind a pimpl, and `LoadWodBytes` becomes a thin wrapper that feeds everything in one call.

The header is buffered until it is complete, and its last byte gives the length of the slot list that follows. After that, whole records are decoded straight from the piece. A record split across pieces is gathered in a small partial buffer. `Finish` decodes a leftover partial record using only the words whose two bytes are both present, which matches today's `word + 1 < file_size` test. I decode the word inline as little-endian `int16`; this presumably matches `ReadWord16`, but I will check.

I could have kept the whole-buffer decoder and simply looped reads into a growing string. That fixes FIFOs but not memory, and it gives no way to stop early. Push form lets `WantsBytes` say when further bytes could change only the count: records have started and either the record size is 0 or there is no listener and the store is full.

The loop in `LoadWodFile` stops only when that is false and the source can report its total length. For regular files this is a new `KnownSize` on `ByteSource`, which uses `fstat` and `S_ISREG`. A FIFO gives nothing, so the loop keeps draining it and counts the bytes as they pass. To let the WOD code use `ByteSource` at all, it moves out of capture and into model, and its includes elsewhere follow.

Several edge cases need care. A file that ends inside the header or the slot list never starts records. `Finish` then rebuilds `n` and the slots from what arrived, with missing entries read as 0, as the old out-of-range read did. A file with no channels has a record size of 0 and must hold no records; the existing `n > 0` guard in the count stays. The count formula is unchanged but takes the total size when one is given. Copying captions and units now happens in `Finish`, after the records, which should be harmless. Read errors come from `in.Error()`. I still need to look at whether `ByteSource` reports a directory the way the old "is a directory" message did.

The test should pin down that feeding any piece size, from 1 byte up, gives exactly the same outcome as feeding the whole file, with and without a listener. That outcome covers info lines, slots, count, stored records, listener values and captions. It should cover a partial last record, a record cut inside a word, a wide file, cuts inside the header and inside the slot list, no channels, and an empty file. Further tests could check that a FIFO loads fully and that a large regular file read early-stopped still reports the right count.